When the open library cannot be written back, for example because its file became unwritable, closing the library window, leaving the program or opening another library from the ledger drops the in-memory edits without a word. If the open library's file was deleted outside the program, opening that same library again from the ledger treats it as missing and can drop the entry the library window still uses. Choosing "退出系统" in the ledger also leaves the library window alive after its records are released. A failed save should be reported and the library kept, reopening should write a deleted file back, and exiting should take the window away with its records.

Today the save on the way out is fire-and-forget. TTxtFrm::FormClose calls SaveToFile when SaveOnClose is set, ignores the result, and resets CurCodeList either way. The ledger's open command does the same before loading the next library. Only tbSaveClick reports "信息库保存失败！". The assumption was that the stored-file writer leaves the old file whole. That is true, but the user's edits still vanish silently. On the ledger side, CheckLibFile sends a library whose file is gone down the missing-file path even when it is the open one. Dropping that entry would leave CurGcOb pointing at a released entry. The exit command in the ledger never touches the library window, so its timer or a late event could reach records that ReleaseAll has already freed.

I want one save routine for the open library that reports the failure with an error icon and returns false. tbSaveClick, FormClose and the ledger can all use it, so there is a single message and a single rule. FormClose becomes bool. closeEvent ignores the event when it returns false, so the main frame's close and the MDI close box both refuse to close. NewtbtClick stops when CloseLibraryWindow fails. The ledger's open command returns early and keeps both the window and itself. A quieter alternative would be to keep relying on the writer leaving the old file intact, but that still loses the edits, which is the actual complaint. The check stays conditional on SaveOnClose, so "不存盘退出" still leaves without saving.

For the deleted file I considered a plain missing-file message. The records are in memory, though, and the window is built on that entry. So when the selected library is the open one and its file is gone, CheckLibFile writes it back through the same save routine and keeps the entry. For exit, the window has to be destroyed before ReleaseAll, and DestroyLibraryWindow already does that.

There are some edge cases. If there is no CurCodeList or CurGcOb, the save counts as success. After a failed save nothing may be released: MTV->Clear, the placeholder drop and the LogonState change all have to come after the save check, otherwise the tree would lose its nodes while the window stays. In the ledger's open path, the reset of CurCodeList now follows DestroyLibraryWindow, so the window never outlives its records.

In this test file I need TTxtFrm's definition, which is why TxtTreeU.h is needed, and QPointer. One test opens 甲, adds a folder, deletes the file, and opens 甲 again. It checks that there are no prompts, the ledger still lists 甲 and 乙, the window title is 甲, CurGcOb equals entry 0, and the file on disk now holds both folders. It then confirms that tbSave and the rename guard ("要更名的信息库正在运行!…") still work and that closing the frame clears TxtFrm. A second test makes the file path a directory so no write can succeed, then asks to open 乙. It expects exactly one error message, a ledger that is not accepted, and 甲 still open with two records. SaveOnClose is then switched off so teardown does not fail again.

The existing exit-after-new test gains a QPointer on the window and checks that both it and app().TxtFrm are null after "退出系统". Elsewhere, a data-driven test covers 存盘退出, the frame's close, the subwindow close box and tbSave. Each one should leave the program running with the tree intact, and mm_NotSaveExit should still end it.